When a pile carries a compressive axial thrust above its buckling load, the solver still returns deflections, moments and shears. These results look normal, but a buckled pile has no such equilibrium. Nothing tells the engineer that the thrust has passed the point of stability. Only an exactly singular head system stops the run, and a real load almost never lands on that point. I want each solution under compression to record whether the pile's system is still stable. The results of a buckled load case can then be reported as unstable rather than trusted.

Today `eliminateFromTip` runs the recursion from the tip using `run.loadCase.head.P` directly and returns nothing. `SolvePile` then builds the head system into `w.F` and `w.G` inline for the shear-type heads and for deflection-and-moment, solves it, and handles the remaining loading type in closed form. The solve fails only when `SolveHeadSystem` meets a zero pivot. Past the critical thrust the difference equations become nonsingular again and solve without complaint. A singularity check can therefore catch only the exact critical load and misses everything beyond it.

The stability test I want has two parts. The D(k) from the tip elimination are pivots of a Gaussian elimination of symmetric difference equations, so they all stay positive while the lower part of the pile is stable. The head rows close the system, and their determinant can change sign as the thrust grows. I cannot just demand a positive determinant, because the sign depends on how each loading type orders its boundary rows. Instead I compare it with the sign the same system has at zero thrust, under the current R and soil moduli. If any pivot is non-positive, or the sign differs from the thrust-free one, the case is unstable.

To get that sign I need the head system at an arbitrary P without solving it. So I pull the assembly out into a function that takes Ph2 and fills any F and G, and `SolvePile` will call it with `w.F`, `w.G` and the actual thrust. `eliminateFromTip` takes P explicitly and returns whether every pivot is positive. Loading type 5 is solved directly, but it still needs a determinant. For it, the assembly fills a 4-by-4 system in y(2), y(1), y(0) and y(-1), returns order 0, and the sign routine treats that as 4. The sign routine eliminates with row exchanges and returns 0 on a zero or non-finite pivot. A zero then never matches a non-zero stable sign, so a singular or NaN system under thrust counts as unstable.

The thrust-free sign comes from a public `StableHeadSign`. It sets R[1] from R[2] as `SolvePile` does, runs the elimination at P = 0, and returns 0 if the pivots fail there. It overwrites the solver arrays, so it must run before `SolvePile`. That is harmless, because `SolvePile` redoes the elimination. It skips the tip-shear update, but the determinant depends only on A, B, the Ph2/Rh term and the rotational-stiffness term, not on C or E. The load case state gains `stableHeadSign` (0 meaning not checked) and `unstable`. `SolvePile` sets `unstable` only when P > 0 and the stable sign is non-zero, so tension and zero thrust are never flagged. Where the caller fills `stableHeadSign`, whether it resets `unstable`, and how the reports show an unstable case all still need a look.

Part of the change is a refactor, so the solved results must not move. The assembly has to give the same F and G entries as the inline code for every loading type. The shear-type path now passes `order` (5) and deflection-and-moment passes 4, both as before.

Tests should cover a compressed pile well below its Euler load, which must not be flagged and must give unchanged deflections. A thrust clearly above buckling must be flagged even though the head solve succeeds. I would check this for each loading type, including type 5 and rotational stiffness, and confirm that tension cases and cases with `stableHeadSign` 0 leave `unstable` untouched.